The bulk-rewrite test still builds on the server's own SQL runner, write transaction and database-error types. Those database helpers now live in the shared database layer instead. The test should move to the shared layer so it keeps compiling and goes on exercising the real transaction path that production code uses. What it checks stays the same: the setting changed by a bulk rewrite lasts for exactly its transaction and is restored whether the transaction commits or fails.

The test opens a runner on the test database and reads the dialect's setting (enable_memoize on PostgreSQL). Inside a try block it opens a write transaction, constructs server::BulkRewrite, and checks that the setting changed. It then inserts a FILIAL row, and when the data row asks it to fail it inserts a duplicate key. It commits, catches the database error, and finally checks that the setting is back to its earlier value. Every database type here comes from the server namespace, but the runner, the transaction and the error now belong to db. The new db::Transaction takes the runner directly and issues BEGIN IMMEDIATE when asked for a write on a non-PostgreSQL connection. Its destructor sends ROLLBACK, and commit sends COMMIT through the runner, which probably throws db::DbError on failure.

So I switch the helper and the test body to db::SqlRunner and build a db::Transaction from the runner. I lean on its default mode, probably Write, the way the schema code does. I catch db::DbError instead and pull in transaction.h, since the runner header probably doesn't bring it in. BulkRewrite stays in server. The failing case is the one that matters: the duplicate insert throws, the destructor rolls back, and the final comparison has to show the setting restored after that rollback. That pins down that BulkRewrite's change is scoped to the transaction on both dialects. I should still check that BulkRewrite itself already accepts a db::SqlRunner.